The session object is one flat bag of fields. Stored settings, user rights, cross-window handover state and connection details all sit side by side, so it is hard to tell what persists, what is permission, and what is transient. This benchmark must keep working once the session is split into named groups.

This benchmark loads the settings straight into the session with core::GetSettings(s). It then sets s.PermAdmin and writes s.SrchWidth and s.SrchHeight before it opens the search window. The session type is being regrouped into settings, rights, handover and link parts, so these flat accesses no longer name anything. Judging by the sibling files, GetSettings now takes only the settings part. I can't keep a flat alias, because that would defeat the point of making ownership visible.

So the call becomes GetSettings(s.settings). The admin flag moves under s.rights, and the search geometry strings move under s.settings. mdiMain still receives the whole session, so openWindow keeps passing s. The other benchmark and the window tests need the same mechanical edits, for example CurrentMainID under handover and the field lists taking s.link.

Nothing changes in behaviour, so the existing geometry and search tests pin it down. They should still see the stored SrchWidth and SrchHeight values applied, and the admin right should still show the full menus.